The standard edit dialogs, both single-line and multi-line, lose data on long lines. An edit line holds at most 511 bytes, so a longer line of the field is shown cut. If the user presses OK without touching that line, the cut text is written back and everything past the limit is gone. Accepting the dialog unchanged should leave such a line whole. Only a line the user actually edits should be stored as typed. Without this, opening and confirming a long field quietly corrupts it.

Today `StdEditSingleLine` and `StdEditMultiLine` bind each edit item to a heap string through `DlgStrBinding`. After `dlg.Run()` they read back whatever the item holds. A field line is copied into the item's fixed `Data` buffer, so anything at least as long as that buffer comes back truncated. The multi-line path then joins the truncated texts with line feeds, and the single-line path measures the truncated text for `new_size`. Once the user accepts, the cut is permanent.

My fix is to compare after the dialog returns. For each line whose original length is at least `sizeof(FarDialogItem::Data)`, I rebuild the exact text the item would have shown by running `qb::dlg::CopyCut` into a scratch `FarDialogItem`. If the edited string equals that text byte for byte, I free it and swap in a heap copy of the original. I would rather reproduce the cut with the same routine than compute a 511-byte prefix myself. That keeps the comparison tied to the real cut rule, however `CopyCut` handles the terminator or multi-byte boundaries. Short lines, null results and allocation failures leave things as they are, so the existing empty-string fallback in the single-line path still applies. In the multi-line loop I bound `i` by both `lines.size()` and `n`.

There is one edge case. If a user edits a long line and then restores exactly the shown prefix, the whole line comes back. That is indistinguishable from leaving it alone, so it is acceptable. The test should cover several things: two over-long lines accepted untouched come out identical, with `out_size` equal to the length plus one; a line edited to a shorter value is stored as typed while its untouched neighbour stays whole; and the single-line dialog keeps a value of more than 511 bytes.